When a router drops a packet for lack of a route, the message only says there is no route to the destination, or, with ip routing unset, that no connected network holds it. Often the real cause is a down interface, or a static or RIP route whose next hop cannot be reached. The message should name that interface and why it is down, or the route and where its next hop stands. Separately, a router that runs NAT should only refuse outside traffic to an untranslated pool address when the packet arrives on its NAT interface, not on any interface.

Today `noRoute` gives routers one of two fixed sentences: the ip-routing-off case or "no route to X in the routing table of R". Both are correct, but they stop short. A destination can sit on the subnet of an interface that is shut or otherwise not up. Or a configured static or RIP route can match it while its next hop lies on a down interface or on no interface at all. The user then sees "no route" even though the configuration visibly has one. I want to append a parenthetical reason to both router messages and leave the host and switch path alone.

The reason comes from a new helper, `unusable(device, dst)`. It walks the device's interfaces, and when one has an address whose network contains the IP and `net_.interfaceUp` reports it down, it returns the interface name with the `why` text. First I check dst itself, because a down connected network is the most direct explanation. Failing that, I take the first non-connected route in `net_.routes(device)` whose network matches dst. I describe it through `describeRoute` with a bare `Hop` and report that its next hop is either on a down interface or "on none of its networks". I skip connected routes since their interface check is already covered. I assume any such route reaching this point failed because its next hop was not reachable through an up interface. That rests on how `lookup` behaves and still needs a look. If nothing applies, the helper returns an empty string, so the old message comes out unchanged.

The NAT check in `carry` has a problem of its own. `natHere` is currently true if any interface on the device has `nat` set. That means a packet for a pool server address gets dropped with the "nat server global" message even when it arrives from the inside. Only the ingress interface `in` should matter, because the rule concerns traffic coming from outside. The loader in another file now sets `nat` on the interface whose main address equals the pool start, so the flag marks the outside interface, and checking `d.interfaces[in].nat` is the right test.

Tests should cover several cases. A destination on a down interface's subnet should produce the "is on <iface>, which is down" suffix. A static route whose next hop is on a down interface, and one whose next hop fits no interface, should each give their own wording. The ip-routing-off message should gain the suffix too, and a plain missing route should keep its old text exactly. On the NAT side, a packet to a pool server address arriving on the NAT interface should still be dropped, while one arriving on another interface of the same router should not hit that drop.